When a test points the program at a different program file, the places where it keeps its files are not worked out again, so parts run "as if installed elsewhere" can still use folders decided for the old location. Setting the program file should always re-decide those places. Asking where the program lives and where it keeps its files should also come from one header, not two.

Today the program file lookup sits in its own settings/ProgramFile source and header, and ProgramPlaces includes it. ProgramPlaces caches its decision in Decided(), and ForgetPlaces clears that cache. The old setter probably could not clear it, because ProgramFile would have had to depend back on ProgramPlaces. So a test calling SetProgramFile probably had to remember to call ForgetPlaces itself. Tests could also miss it. I will move ProgramFile, ProgramFolder and SetProgramFile into ProgramPlaces. The override becomes a function-local static optional in the anonymous namespace, and the setter stores fs::absolute(path) and then calls ForgetPlaces. A reverse include or a "remember to forget" rule would be easy to get wrong.

The lookup itself stays platform-split. On Windows it uses GetModuleFileNameW into a 32768-wide buffer and takes the returned length. Elsewhere it reads /proc/self/exe and falls back to current_path()/"turfpad" on error. A relative override resolves against the current folder at the moment it is set. Every file that included ProgramFile.h must drop it or switch to ProgramPlaces.h. The old header and source probably need deleting and removing from the build. A test should set the program file into a temp folder and check that ProgramFolder and the decided places follow. It should do this a second time with a different folder to show the cache really resets, and check that a relative path comes back absolute.